The TextField parser reads each attribute by spelling its name as a string literal at the point of use, through a mix of reader calls and per-type helpers. Nothing lists which attributes the element accepts, a misspelt name fails silently, and whether a value is trimmed depends on which call happens to be used. The text, image and script parsers are moving to one declared set of attributes per element. TextField should follow, reading every attribute through its element's declared set with the same results as today: same fallbacks, trimming, defaults and warnings.

Today ParseTextField asks the XML reader directly for names like "font", "face", "fontstyle", "flags", "outlines", "variable" and "var". It calls MMLGetAttrNumber, MMLGetAttrInteger, MMLGetAttrColor, MMLGetAttrAlign and MMLGetAttrPair for fontsize, charset, color, maxlength, align, margins, indent, leading and size. ReadDataSource takes only the output pointer, so it probably looks up "src" on the reader itself. The element's vocabulary is spread across a long function, and a typo in one literal would simply make that attribute never be read.

The cause is that the parser has no single declaration of the attributes it accepts. The neighbouring parsers for text, images and scripts are switching to an MMLTableAttributes object built from the reader and a per-element table, read through an enum of keys. I want TextField on the same footing: build one MMLTableAttributes from the reader and MMLTextFieldAttributes() near the top, alias MMLTextFieldKey as Key, and replace every lookup with the matching accessor. An enum key is checked by the compiler, and the names live in one table where they can be reviewed or validated.

I could keep the literals and only wrap them, or give each element a bespoke struct of parsed values. The first leaves the names scattered. The second duplicates the typed helpers the code already has. The table accessors keep the existing helper shapes, including Number, Integer, Colour, Align, Pair and Path, so each call site maps one to one and keeps its return-code checks. Passing the src path into ReadDataSource, instead of letting it read "src" itself, lets every caller resolve the path through its own element's table. ParseText needs the same change, so ReadDataSource's signature and its other callers must change together.

Behaviour has to be preserved exactly, and trimming is the trap. The font and face lookups use GetAttribute today, so the untrimmed accessor is right there, because the copied face is trimmed afterwards with llStrTrimW and, unlike ParseText, is not cut at commas. Fontstyle, style and flags are also untrimmed. Outlines used GetAttributeTrim, so it needs the trimmed Text accessor. Variable and var used GetAttributeTrimA, so they need TrimmedA. The fallback order stays the same: font before face, fontstyle before style, variable before var. The checks stay the same too: == 1 for fontsize and maxlength, >= 0 for align, margins, indent and leading, == 3 for size. MML_BAD_AS_READ must still reach charset, margins, indent and leading.

The table itself needs an entry for every key used here: font, face, fontsize, fontstyle, style, charset, color, flags, src, outlines, maxlength, variable, var, align, margins, indent, leading and size. The keys are written in lower case. I still need to check how the table matches names against what documents actually write, since the image parser's encodingQuality key is also lower-cased. Any warnings the accessors raise should keep today's wording where the old helpers raised one.

Tests should parse TextField elements that set each attribute and compare the resulting field against the current output. They should cover each fallback pair, a padded outlines or variable value being trimmed, and a face containing commas being kept whole. Size should be checked with one value and with both values, and margins with a bad value under the bad-as-read flag. A src file should supply the initial text, and a src failure returning -2 should still delete the field and return 0.